The colour panel's saturation/value ring and the hue and alpha track markers are cut off where they sit at the panel's edges. Presses just outside a part do nothing, so the ends are hard to hit. Markers should be drawn whole and near-edge presses should still grab a part. The panel test must keep checking exact channel values.

Today ColorArea starts at 0,0 and fills the full height, and both tracks span the full height as well. So the ring of radius 5 with its 3-pixel pen, and the track marker lines, are clipped at the widget's borders. I am placing the parts inside a margin of MarkerRadius + 2 on every side. The tracks will follow the colour area's top and height rather than the widget's. Presses in the margin or in half a gap will go to the nearest part. The checkerboard moves into a shared helper.

This breaks assumptions in panelEditsAllFourChannels. The press at (2,2) no longer falls inside the colour area, so it should start at ColorArea().topLeft() + (2,2). The move to (-4,-4) still lands past the area's top-left. Fraction divides by length − 1. With a 292 height the tracks become 278 tall, and 277 does not split into exact thirds and halves. A height of 291 gives tracks of 277, and 276 divides by 6. The test should assert that (HueTrack().height() − 1) % 6 == 0, so that a later layout change fails there and not in an obscure colour comparison.